The simulated board's pseudo-terminal does not behave like a real serial port when a program closes it and opens it again. Bytes written while no program had it open are still waiting for the next program. If a program crashes after claiming exclusive use, nobody but root can open the line again. Reconnecting should work as it does with real hardware.

Today PseudoTerminal keeps the near end open itself, as m_nearKeep, so that the line does not hang up between programs. That has two side effects. First, whatever the board writes at the far end while no program is reading piles up in the near end's input queue, and the next program reads stale frames. A real serial port would have dropped them. Second, serial libraries set TIOCEXCL on open. Normally the last close clears it, but our kept descriptor means there is never a last close, so after a crash the line stays exclusive.

I'll add three small methods on PseudoTerminal. One reports the bytes waiting at the near end (FIONREAD), one flushes them (tcflush TCIFLUSH), and one releases exclusive use (TIOCNXCL). All three act only when m_nearKeep is open and do nothing otherwise. The byte count comes back as 0 when the ioctl fails or reports a negative value, not as garbage. The caller, probably the board link or server, still has to decide when to call these. A test should close and reopen the near end and check that no stale bytes arrive. It should also check that a fresh open succeeds after a previous opener set TIOCEXCL and went away.